The scanner simulator cannot yet stand in for several device behaviours that drivers and applications must handle. Today it cannot: omit the lamp status report that comes with a warming answer; keep the feeder empty for a while after a session opens; report that there is no paper sensor; show the baffle background on some sheets; flag a multifeed while the job goes on; ask the user for action on a sheet; or give per-sheet automatic colour detection figures. Scans of many pages also each write full page files, which is slow. Each of these should be configurable, so that tests can exercise these paths without real hardware.

CSimConfig holds the simulation settings: duplex, feed delay, lamp warm-up, busy and relay answers, fault sheets, blank sheets and patch sheets. The scanner reads these to shape its replies. None of the wanted behaviours has a setting yet, so I am adding the fields first. I am adding booleans for the warm-up report, for whether paper is detectable and for a page pool, plus a long for how long the feeder stays empty after sessionbegin. The defaults keep today's behaviour: the report stays on, paper is detectable, the pool is off and the delay is 0. I am adding sets for baffle and multifeed-flag sheets, next to m_setBlank. I am adding a map from sheet to user-action text, and a map from sheet to an (amount, threshold) pair for automatic colour. In that map, sheet 0 means every sheet without its own entry, so a single value covers the common case.

The scanner has to honour each field. ScanBegin skips reportlampstatus when the report is off but still answers lampswarming. SessionBegin records when paper arrives, and SheetReadyMs counts from the later of job start and paper time. NextItem answers a user action before the first image of that sheet, and a userinput command handles the reply. DeliverImage counts a multifeed once per sheet. It writes through a page-pool helper, and that pool is dropped at job end and in the destructor. The parser needs list parsing shared between the sheet lists and the new "amount/threshold" form. Tests should check that the defaults change nothing, that sheet 0 acts as the fallback and that pooled pages are unlinked.